When someone types a channel address containing a character GBK has no bytes for, like an emoji or "ä", it gets saved with a '?' in its place. The result is a different topic or password. Such addresses should be kept with the same meaning, or refused with a clear reason.

Today the window converts each typed address to GBK text before checking it with AddressFault. Any character GBK cannot represent comes back from that conversion as a lone '?', so "mytopic🔔" is quietly stored as "mytopic?". That names another topic, and for a password it is a different credential. The fix is a function, AddressFromUtf8, that starts from the UTF-8 the window supplies. It detects characters that GbkFromUtf8 turns into "?" and passes them to PercentEncodedAddress. Percent-encoding is allowed only in the user part, the path and the query, where Apprise decodes it back to the same bytes. If such a character sits in the scheme or the host, or after '#', encoding would change what the address means. In that case I return a fault and do not guess.

Characters that GBK can hold, such as Chinese, stay as they are. CollectRows then works from the UTF-8 text, runs AddressFault only when there is no such fault, and records the result per row. Save and SendTests read that stored fault instead of calling AddressFault again. Tests should cover ASCII unchanged, Chinese kept, emoji encoded in the path and the query, and "ä" and "ö" encoded in the password. They should also check that emoji in the host, the scheme or the fragment are refused with the exact message.